When two viewer processes on the same machine save print settings at the same moment, one can lose the other's keys. Each save reads the whole settings file and writes it back whole. A save, or a read, should have the file to itself until it finishes, and should give up after a bounded wait rather than hang. Separately, integer values with many digits wrap at 32 bits and can read as a valid setting.

Today IniSettingsFile simply forwards each call to IniFile, and every private-profile call reads and rewrites the entire file. WritePrintSettings makes one call per key plus the window sizes, so two processes saving at once interleave those calls. Each then writes back a file without the other's keys. To fix this, a whole read or save needs a per-file turn shared across processes. I am giving SettingsFile two virtuals, Hold and Let. Their defaults always succeed, so test fakes keep working unchanged. IniSettingsFile backs them with a FileMutex named from its path. The mutex is mutable because reads are const. Locking inside each Get/Set call would not help, since the lost keys come from interleaving between calls. That is why the turn has to span the whole read or save. Its scope lives in print_settings, taken once per ReadPrintSettings or WritePrintSettings and released on every return. The wait defaults to 30000 ms, after which Hold fails and the caller reports FALSE without touching the file. The constructor accepts a shorter wait so tests need not take 30 seconds.

While here, I am dropping GetInt. It wraps at 32 bits, so a huge value could land inside a range. Integer keys are now parsed from GetString into int64, and anything over 18 significant digits counts as out of range. Tests should cover a held file refusing a second holder after the wait, a held turn being released, and long-digit values keeping their start values.